When a portfolio with many executed movements starts or stops following live quotes, it registers and unregisters one quote request per execution. On a large journal that means one registration look-up per movement, even when thousands of movements share the same few codes. Registering and unregistering a whole ledger should cost work in proportion to the number of distinct codes. The per-code registration counts must stay exactly as they are now.

Today `CMarketService::Register` lowercases the code, finds the client's entry and bumps its count by one, or appends a new entry with count one. `Unregister` finds the entry, decrements it, and erases the entry (and then the code's map slot) when it reaches zero. The ledger's `RegisterAll`/`UnregisterAll` build a vector of requests, one per execution, and hand it to the batch calls. Those go one request at a time, so a journal of many movements over few codes pays a `LowerCode` plus map look-up for each movement. The counting model is fine. What is missing is a way to move a count by more than one.

So I give `Register` and `Unregister` a `times` argument that defaults to 1. Existing callers keep their behaviour. Register adds `times` to the count or starts the entry at `times`. Unregister subtracts `min(times, count)`. That keeps "stops at none left" when asked to remove more than is held, and the erase-at-zero path is unchanged. On the client side, `RegisterQuoteTimes`/`UnregisterQuoteTimes` forward to the service and ignore `times <= 0`, so a zero or negative count can never create an empty entry or inflate one. The ledger then groups executions by code text in first-appearance order and calls these once per distinct code text.

Tests should show that registering n times equals n single registrations in `RegistrationCount`. Unregistering more than held should leave nothing and drop the code. A partial unregister should keep the remainder. A non-positive `times` should change nothing. The ledger's totals before and after should match the old per-movement path.